When two payment entry forms are open for the same supplier, each form keeps the unpaid-bill list it loaded at the start. A bill paid from one form can then be paid again from the other. A bill deleted in the meantime can also get a payment recorded against it. The result is duplicate or orphaned payment records and wrong balances.

If any ticked bill is no longer unpaid, the payment should be refused as a whole and nothing recorded. The user should be told which bill number caused it, and the form's list should reload so it shows only bills that are still unpaid.

Today `recordSupplierPayment` reports only success or failure as a bool, with an error string beside it. The tests call it directly, checking one result with `QVERIFY` while the `record` helper ignores its result. The form's `on_paid_btn_clicked` handles any failure the same way: it shows a "Database Error" warning with the text "Payment not saved:" and the error. Nothing in that path distinguishes a bill that was already settled or removed after the list loaded. The write probably just inserts payment rows for whatever bill ids the form passes and marks those bills paid. Two forms with the same supplier open can therefore both pay P1.

The fix belongs in the write itself, not in the form. A check in the form before calling the writer would still race with the other form. The writer has to confirm, in the same operation that records the payment, that every bill is still present and unpaid, and it has to refuse the whole payment otherwise. A bool can't carry that outcome, because the form must react differently: give a specific message and reload, rather than show a generic database error. So I'm turning the return into a small enum with Recorded, BillNotUnpaid and Failed. An out-parameter will name the offending bill id.

The message needs the bill number, but a deleted bill has no row left to look up. The form therefore takes the number from its own table, matching the tick box's `billId` property. After warning it calls `loadUnpaidBills(supplier)` and returns without recording anything.

This stricter rule breaks the statement test as written. It seeds every bill with status "Paid" and then records payments against those bills straight through `recordSupplierPayment`, which would now be refused. Those bills should be seeded with the default status instead. That default is probably Unpaid, since the new test relies on plain `addBill` producing bills the form lists. The statement test should also compare each `recordSupplierPayment` result against `PaymentWrite::Recorded` rather than treat it as truthy, so a refusal there fails loudly instead of silently skewing the totals. Separately, the statement's grand total cells now carry `font-size:26px`, so the expected HTML for the "Grand Total" row has to include it. I'll factor the cell's opening tag into one string to keep that assertion readable.

The new test should cover both stale cases. In the first, P1 (1000) and P2 (200) are loaded in two forms. The first form pays P1. The second ticks both and pays 1200. The test asserts the exact warning text naming P1 and that `payment_records` holds only "1|1000", which proves P2 was not paid on its own. It also checks that the statuses are Paid then Unpaid and that the second form's list reloaded to just P2.

In the second case P2 is deleted behind the form's back, then ticked and paid. The warning must start with "Error|Bill No P2 is no longer unpaid". The payment count must stay at 1, and the reloaded list must be empty. Deletion matters precisely because the bill number must come from the form's table, not the database. I'll still need to check how the form builds its payment so the bill ids it sends match the tick boxes' `billId` values.